The Win32 window tests misbehave when run under wine against a virtual X display that has no window manager. Showing the host window activates it, and activation waits on a window manager that never answers. With no X display at all, creating the host fails and the fixture asserts instead of bowing out. The test for "no tick after closing" should also observe a fixed span of the message loop, long enough to cover several timer periods, rather than an unbounded wait.

Right now the fixture creates the parent popup with WS_VISIBLE, so it is shown with activation as it is created. Under wine on a bare virtual display, activation blocks waiting for a window manager, which such a display lacks. I drop WS_VISIBLE and show the window with SW_SHOWNA instead. It is still visible, and WS_CLIPCHILDREN stays so child painting behaves as before, but nothing waits on focus. Separately, when there is no X display, CreateWindowExW returns null and ASSERT_NE turns a missing environment into a failure. GTEST_SKIP with a message saying why is more honest: no window system is not a product bug. A skip inside SetUp should keep the test body from running, though TearDown probably still runs, so I need to check that it copes with a null parent_.

The close test calls pumpUntil with a predicate that is always false and relies on pumpUntil's timeout to end it. That mixes "wait for something" with "watch for something that must not happen", and the span it watches is whatever that timeout is. I add a pumpFor helper that runs MsgWaitForMultipleObjects in 5 ms slices and pumps until a steady_clock deadline. I use 160 ms, which the test comment calls ten timer periods. It is long enough that a timer left running after close would raise listener_.idles, and short enough to keep the test quick. The assertion stays the same: idles does not change after close.